Bodies that land on terrain sometimes stop short of the ground and stay hovering there. Once gravity's per-step drop is larger than the remaining gap, they never settle, so they can't walk or jump. Landing should bring the body down onto the surface.

In TerrainResponse, when a mover lands on terrain, the code records standingTerrain, clears standingPoly and copies the material. Then, if remainingMove is non-zero, it zeroes a downward ownerVelocity.y and clamps a negative remainingMove.y to zero. The mover is never advanced by the part of the move that was actually free. The sweep's time t already stops a face contact short of the face, so the body stays at its old position. When gravity's step is larger than that gap, every later pass hits again at once and the body hangs in the air for good.

My fix is, before clamping, to move the body forward by remainingMove * t with SetPosition and scale remainingMove by 1 - t. I only do this when the move is downward and t is in (0, 1], so that t of zero or a bad value adds nothing. Zeroing velocity afterwards still works, except when t is 1: remainingMove then scales to zero, so the non-zero check skips it. A test should drop a body from a small height with a large gravity step and check that it ends up in ground contact, able to jump.